The entry dialog tests build their fixture entries by hand: they allocate from the store, zero the struct, and set size, kind and start/end days inline. Other tests probably repeat the same setup. Entry construction in tests should come from one shared place, so that a change to entry layout or defaults does not have to be chased through every test file.

Today the fixture's Add helper calls Store_AllocEntries(1), memsets the entry to zero, and then assigns ENTRY_NEW_SIZE, the kind, a startDay of browse.cursorDate, and an endDay that is DAY_OPEN_END for KIND_TASK and the cursor date otherwise. After that it copies the text into store bytes. The first half is generic entry creation and has nothing dialog-specific in it. I'm moving it into a shared test-support helper in velmo_test that takes a kind, a start day and an end day, and including support/Entries.h so this file can use it. The text handling stays here because only this fixture needs it.

The helper must behave exactly like the inline code: allocate from the store, zero every field, and set size to ENTRY_NEW_SIZE. Otherwise the existing dialog assertions would see different defaults. I keep the task-versus-event end-day decision at the call site and pass explicit days, so the helper does not need to know about cursor state. Other test files that build entries by hand probably need the same swap. The current dialog tests should keep passing without any edits, and that is the check that the behaviour did not change.